A UIDL that happens to look like another UIDL's hashed file id (an "h" followed by 40 lower-case hex digits) is used as its file id as-is. It can then share message files with the UIDL it imitates. Each UIDL should get cache files of its own, whatever its bytes.

Today IsPlainFileIdText accepts any text of 1 to kMaxPlainUidlLength bytes in the printable range, and SafeFileId uses such text escaped. A UIDL like "a b" falls outside that rule, so it is hashed to "h" plus 40 lower-case hex digits. But a server can also send that exact hashed string as a plain UIDL. It passes the plain check and gets the same file id, so two messages collide on one Hdr/Msg pair. The simplest fix is to refuse the plain form whenever the text already has the hashed shape, so that such a UIDL gets hashed in its own turn. I'll add IsHashedFileId, which checks for 41 bytes, a leading 'h', and lower-case hex only, and call it inside IsPlainFileIdText.

This has knock-on effects. BuildServedList has to recognise hashed ids read back from file names, because they no longer round-trip through SafeFileId the way plain ids do. The entries should carry the file id so that MessageFilePath and HeaderFilePath find the right files. A test should poll several UIDLs, including SafeFileId("a b") alongside "a b", and expect separate Hdr- and Msg- files for each.